The panel form has no stop-name display. The vertical strip that should show the current stop's name to the left of the fare digits is missing. The form needs to place it, colour it, and show a name when one is set, so riders can see where the vehicle is.

Form1 already builds the fare digits, the number labels and the hidden clock digits, and it lays them out from Q57Layout. Nothing on the form draws a stop name, even though the name-strip control (ChimeiCtl_B) now exists as its own widget. So I construct one in the Form1 constructor and give it its rect from Q57Layout::kChimeiRect. Then I feed it stored properties with ForeColor 0x80C0FF and Appearance 0, so it sits flat and unframed on the background picture. Form1 gets an accessor returning a reference, and a forward declaration keeps the header light.

The form test should pin down the things that could drift. The geometry must be exactly 60,59 at 35×192, and the fore colour and flat appearance must hold. viewportHeight must come out at 192 on the form, because setting the geometry before reading properties resizes the strip. After SetChimei("駅前"), a grab of the shown form should contain pixels of colour (255,192,128) inside the strip's rect. That proves the name is really drawn in the configured colour and sits in the right place.